A finger that lands on one playground should belong to it until it lifts. Today, when the playground it landed on stops taking touches while the finger is still down, the rest of that touch leaks to whatever is on top next. That happens when a modal playground closes on the touch, when a modal opens over the main playground, or when a new problem replaces it. The leaked touch can then fire as a tap, a drag, a scroll or a zoom on a playground the user never touched. Such leftover motion should do nothing, and the next finger should go to whichever playground is on top then.

Right now the host view routes every platform callback straight through. touchesMoved forwards the first touch's location and previous location to touchMoved, except when there are two or more touches or none. touchesEnded and touchesCancelled both call touchEnded. pan and pinch act on the main playground whenever no modal is shown and the main playground has a main expression view. Nothing records which playground a finger landed on, so routing is decided afresh at each event. A finger that opened or closed a modal, or that outlived a problem change, keeps driving whatever is on top at that moment.

The fix is to remember, for each finger, the playground that was on top when it landed. I keep a vector of small records holding a weak_ptr to the ui::Touch and a weak_ptr to the playground. In touchesBegan I first prune records whose touch has expired. The window may have dropped a finger without its end reaching this view, so an expired touch means that finger has lifted. Then I record each new touch against the top playground. A finger is stray if its touch is alive and its recorded playground is no longer the top one. For comparing playgrounds I use owner_before both ways rather than lock(). That way a playground that has since been destroyed still compares unequal to the live top one, and an empty weak pointer matches an empty top when there is no playground at all. A touch the view never saw land is not stray, so the automatic player and unrecorded touches keep working.

touchesMoved drops a stray first touch. Ends and cancels go through one shared helper. It checks strayness before erasing the records, because erasing first would forget the answer. It then removes the ended touches and calls touchEnded only when the touch is not stray. That keeps a stray lift from becoming a tap or the end of a drag.

Gestures are harder, because a recognizer does not say which fingers make it up. My plan is to decide once, at Began: the gesture is ignored if the main playground is not showing or if any live finger is stray. At every later state the gesture is followed only if the main playground is still showing and it was not ignored. The flag has to outlive the callback, so pan and pinch each get their own member. Pinch now checks this before testing for a zero scale. I also set cancelsTouchesInView to the negation of ignored at Began. An ignored gesture then leaves the fingers' touches in place, so a modal playground keeps its drag instead of having it cancelled by a scroll it will never perform.

The veil in showVeil is a subview laid over the host. If it takes touches, a finger that lands during a modal hits the veil, and the host's bookkeeping never sees it. So I turn off user interaction on the veil; it only dims. The header needs the record type, the new private helpers and the two flags, plus a comment stating the ownership rule.

The tests should pin down the leak cases. One uses a modal that pops itself in touchBegan: its moves and lift must not reach the main playground, and a following fresh tap must. Another opens a modal under a held finger: the pan it then makes must not scroll the wide expression, and the modal's drag must survive. A third replaces the problem mid-touch. I also want a check that an ordinary pan on the wide expression still scrolls, which probably calls for a shared setup for the wide sum.